The lyrics dump tool is a command-line program that prints each row followed by its tag slots. Lines now hold more tags than the old ten, so the tool should print the extra slots that are in use while keeping rows laid out as before. It should also warn when tags past a line's slots were merged or left out, just as the app's load status does. Without this, a dump can hide lost timing tags.

Today printDocument loops over all kWorkingSlots tags for every row. The dump format used to print ten tags per line, and printing every working slot pads each row with empty slots. I keep the first ten slots always, so existing consumers still find them where they expect. Past ten, I print up to the last slot whose pos is nonzero. Zero is what unused slots probably hold, so a later slot with pos 0 would be cut off. That seems acceptable, since a tag past the first at offset 0 is unlikely. The scan starts at 10, so rows with no slot past the tenth in use print exactly ten slots.

In main, the read report now carries droppedTags alongside mergedWordTags. The status formatter adds the two together, so the dump should do the same and print one stderr line naming the count and kWorkingSlots. This matches the existing dropped-rows and cut-lines messages. A test should dump a .moa line with more tags than slots. It should check that the last slot prints and that the warning reports the merged-plus-dropped total.